The tab strip above the configuration pages can only be driven by mouse. There is no keyboard way to move between tabs, screen readers do not present it as a tab list, and tabs cannot show a count (for example, of search matches). The view also needs room beside the tabs for a small tool such as a search box. I want keyboard navigation, proper accessibility, per-tab count badges, and a way to find the empty space after the last tab.

Today CTabStrip holds plain QPushButtons in a QButtonGroup. They are laid out in fixed-width rows by placeButtons, and m_current tracks the selection. A plain push button can't carry a count badge while keeping its label, so I'm introducing a tab button class, CTabButton, and storing those in m_buttons. setMarkCount and markCount sit on top of it, with 0 removing the badge. For keys, I want Left/Right and Ctrl+Tab/Ctrl+Shift+Tab to act only when a tab button has focus. An eventFilter on the buttons can catch those keys and call step(delta), which beats a strip-wide shortcut that would fire from anywhere. step has to decide what happens at the first and last tab: wrap or stop. I also have to make sure Ctrl+Tab is seen before the focus chain consumes it. announceSelection tells assistive technology which tab is now selected, and the strip and buttons should carry page-tab-list and page-tab roles.

The view needs freeSpace(), in strip coordinates, to place its search box after the last tab. It should return an empty rect when the last row is full. When there are no tabs it should probably be the whole first row. Tests should pin down: arrow keys change currentIndex and emit currentChanged; keys do nothing at the ends (or wrap, whichever I pick); badge counts round-trip; and freeSpace is correct at several widths, including a full last row.